The glyph window tests carry their own copy of a fake prompter that records every message and yes/no question and returns a fixed answer. Other test files probably need the same recorder, so the copies can drift apart. Two tests also repeat, word for word, the shell command that runs the program headless with a throwaway settings file and checks its exit status. That makes the tests longer and easier to get subtly wrong. I want these tests to stay as strict as they are now but read more clearly, with the recording prompter shared and the headless-run boilerplate written only once.

Right now this test file declares a FakePrompter that derives directly from desktop::Prompter. It keeps an answer flag defaulting to true and a QStringList named seen. It overrides Message to append "caption: text" and YesNo to append "caption? text" and return answer. The tests check prompter.seen, for example that there is one entry and that it ends with "X: 2\nY: 1". So whatever replaces it must record entries in exactly these formats, or those expectations break.

A recording prompter probably already exists, or is being added, as desktop_test::RecordingPrompter in shared test support. I'll derive from that and keep only what is specific to this file: the default answer of yes, set in the constructor. The shared class still needs a look to confirm it exposes answer and seen under those names, formats entries the same way, and whether its default answer differs from true. That difference is the reason for the constructor. I'll keep the name FakePrompter so none of the test bodies have to change.

The second need is the command-line comparison. SavedBytesEqualTheCommandLinesAndFollowMagnification and NewSequenceCreatesWhatTheCommandLineCreates each do the same steps:
- write cli.ini holding a "[Settings]" header, plus keys in the magnification test;
- cd into the test directory;
- unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot open a window;
- point GLYPHMOLD_SETTINGS at cli.ini and XDG_STATE_HOME at a local state directory;
- run GLYPHMOLD_EXE with some arguments and read back the exit status.

I'll move this into a helper in the anonymous namespace. It takes the directory, the settings body without the header, and the raw argument string, and returns the status.

The helper will start status at -1, whereas the tests used 0. That way, if RunCommand ever fails to fill in the status, the test fails instead of passing by accident. The settings body is appended after "[Settings]\n". So the empty-settings case still yields a file with just the header, matching the old "[Settings]\n". The magnification case still yields MagX=2 and SuppressMessage=1.

Arguments stay a raw shell fragment rather than a list. The create test depends on single-quoting '-createDejaVu Sans,BOLD,18,EXT_FRM,UC16' because of the embedded space. Quoting each element automatically would change how that argument looks, and would be more machinery than two call sites need. The directory and executable path remain single-quoted inside the helper, as they were before.

WhenDialog already sits just above the new helper. The helper also needs WriteAll and RunCommand to be declared before it, since the tests already call both. I'll check their declaration order, or else the helper won't compile at that position.

The existing assertions are the test: each call site wraps the helper in ASSERT_EQ(..., 0) and then compares cli.xbf with gui.xbf byte for byte. Behaviour should be unchanged, so both tests must still pass as they do now. It is also worth confirming the prompter-based expectations still match exactly, including the single entry recorded on save-as.